The `man` subcommand is hidden from help and can only print the mkportable and mkportable-SUBCOMMAND pages. The portable-package(1) page, which the main page already refers readers to, cannot be printed. Users should see `man` in help and be able to print that page with it.

Right now addManCommand registers `man` with an empty group, which keeps it out of help because it was meant only for the build. printManPage walks the PAGES table and accepts only "mkportable" or "mkportable-" plus a subcommand name. The main page points readers to portable-package(1), but nothing here produces that page. I'm making `man` visible. Its help text will say the build installs the pages, and the page option's help will list portable-package. printManPage will handle "portable-package" before the table loop and hand it to a separate package page printer.

That page describes the packages themselves, not a subcommand, so a table entry tied to `sub` doesn't fit it. The roff escaping helper moves into shared support code so both pages use it. The header comment has to list the new page name. The statement that unknown pages return false and write nothing stays as it is. A test should check that "portable-package" returns true and writes something, and that an unknown name still returns false with empty output.